In the game list window, the File menu item "棋譜印刷(&P)" is still marked as not available, so nobody can print games from the list. We want it to work. With a single game highlighted, that game is printed. In multi-select mode, the marked games are printed after one confirmation. The print type and the printer are asked for only once per run. Progress and cancellation should work the way the timed KIF export already does, with captions saying printing instead of converting. Games that fail to print are reported at the end.

Today BuildMenus wraps the "棋譜印刷(&P)" action in MarkNotAvailableYet and connects nothing to it. UpdateEnabling does not touch it either. The list window already has a timed batch mechanism for the KIF export. exportQueue_ holds catalogue positions, exportTimer_ fires ExportTick, which handles one game per tick and blinks a caption. A cancel button sets exportCancelled_, and EndExport tears everything down and lists exportSkipped_. Printing a batch of games has the same shape: one game per tick, cancellable, with a summary of failures. So I want to reuse that machinery and not build a second timer and progress panel.

The window cannot print by itself. Printing means opening the game on the board and going through the main window's printing commands. So I give the window a small set of hooks: begin, print(entry) and end. Begin asks once for the print type and printer and can return false to mean cancelled. Print returns false when the game is not printed. The main window wires these hooks to its printing commands and to ShowStoredGame. This keeps the list window independent of the printing code, the same way exportHook_ does for the export. The action is enabled only when a print hook is set, next to the existing exportHook_ check in UpdateEnabling.

PrintGames mirrors ExportGames. It returns early if there is no print hook, a run is already going, or the catalogue or the visible list is empty. In multi mode it copies the selection to marks, collects MarkedPositions, informs the user if nothing is marked, and asks for a confirmation that names the count. Otherwise it takes HighlightedPosition. It calls begin before setting any run state, so cancelling the printer dialog starts no run. Then it sets a printing_ flag, fills the queue, relabels the cancel button "印刷中止", shows the panel and starts the export timer at 2000. That is slower than the export, because each tick loads a game and drives a printer.

In ExportTick the flag only changes the captions and the per-game work. A position past the catalogue count, or a false return from print, pushes the one-based number into exportSkipped_, so failures land in the existing report. The cancel checks and the end-of-queue path stay as they are.

EndExport has to undo whatever the print run changed. It clears printing_, sets the timer interval back to 200, puts back the "変換中止" label, and calls end so the print job closes. I do this before the skipped-games report, so the job is closed even when the report shows. I am assuming 200 is the export's own interval. I should confirm that against where the export starts its timer, or better, have the export set its interval itself.

Tests should cover these points. The action is disabled without hooks and enabled with them. A false from begin starts nothing and leaves the panel hidden. The multi path with no marks informs and stops. Declining the confirmation prints nothing. A print hook that fails for one game puts that game's number in the report. Cancelling mid-run still calls end exactly once. After a print run, a following export shows the conversion captions and its normal interval again.